This test file defines its own local helper that collects every value from a `Support::Channel` into a list. Other test files probably need the same helper. The channel-draining helper should come from the shared MusicBackendKit test-support library, so tests stop carrying private copies.

Right now the anonymous namespace in this test file holds a template `drain` coroutine. It takes a `Support::Channel<T>` by value, loops on `co_await channel.next()` until it returns an empty optional, appends each value to a `QList<T>`, and returns the list. Nothing in it is specific to this file. Other MusicBackendKit tests that consume channels probably carry or need the same loop, and keeping several copies in step is needless work.

I'll move the helper into a `Drain.h` header under MusicBackendKitTestSupport, next to `FakeMusicBackend.h`. Here I delete the local template, include the new header, and add a using-declaration for `MusicBackendKitTestSupport::drain`, so existing call sites stay unchanged. The shared version should keep the same signature and semantics: by-value channel, order preserved, stop at end-of-stream. The header also needs to be exported from the test-support target. Then I need to check whether any other test file defines its own `drain` that would clash. The existing tests in this file are the check that draining behaves the same as before.